The index benchmark can now time `zipinfo -1` over every ZIP archive in a tree with `--zipinfo`. To judge that comparison we also need to know how many members zipinfo listed. The command timing helper only keeps the first few kilobytes of output, so that count is lost. It should report the number of non-empty output lines.

Today timeCommand runs the program and drains its stdout through a lambda. The lambda keeps at most the first keptBytes (4096) bytes in head and throws the rest away. A member count cannot come from head, because zipinfo's listing for large archives goes far past that. The counting has to happen inside drain, over every chunk as it comes in. I add an optional quint64 *lines pointer that defaults to nullptr, so existing callers stay as they are, and I skip the counting loop when it is null. The header comment needs to describe the new parameter.

Chunks split lines at arbitrary points, so I carry state across calls. A flag, atLineStart, starts true. A newline counts a line only when the flag is false, which ignores empty lines. At the end, output with no final newline still counts its last line. A test should pin down empty output giving 0, blank lines being skipped, a missing trailing newline, and a line split across two reads.